Our logs print credentials in plain text. When identity provisioning runs, the broker password, the Redis password and any already-stored identity values are written out in full. Anyone who can read the logs can then read these secrets. The logs should still show that a value exists and roughly what it is, so debugging still works, but they must not reveal the secret itself.

Three places in this file log secrets as they are. load_existing prints the stored buffer for whatever identity key it is called with. product_set_mqttpsw prints the freshly derived mqttPsw. The invalid-source warning in product_set_redispsw prints the mqttPsw string that it reuses as the Redis password source. All three pass the raw char buffer or std::string straight to KIVO_LOGI or KIVO_LOGW. Elsewhere the request pipeline, the MQTT receive path and the timer code are being moved onto a shared masking header, kivo_secret_log.h. I'll include it here and wrap each of the three arguments with kivo_mask_secret(...).c_str().

kivo_mask_payload exists as well, but it is meant for JSON or message bodies. These values are single opaque strings, so kivo_mask_secret fits better. I'm not trying to separate secret keys from harmless ones in load_existing, which is also used for non-password fields. Masking every loaded value costs a little readability on harmless fields, and I accept that to keep one rule everywhere. I need to check that the helper handles an empty string, because the Redis warning fires exactly when the source is probably empty or malformed. The returned std::string also has to live until the log call finishes, which the temporary in the argument list guarantees. A test should capture log output while provisioning and assert that the full password never appears, while the log lines still appear.